The decimal reference test file has grown longer than it needs to be. The table of edge magnitudes in EdgeValues takes one line per value. The file also ends with three hand-written DecimalTest cases: text parsing and writing, fixed text with division, and FromDigits input checks. These sit awkwardly beside tests that compare the implementation against the reference model. I want the file to hold only the reference comparisons, with the magnitude table written compactly and protected from reformatting. The aim is a file whose single purpose is clear at a glance, without losing the explanation of which edge values are chosen.

Today EdgeValues builds its magnitudes from a string array with one value per line. A few values carry trailing comments naming what they are: 2^95, 2^64, 2^48 and 5 * 10^27. The other entries are self-explanatory or computed, such as ref::kMax and its predecessor from ref::SubInt, ref::Pow10(28), and a run of 28 nines. The array is then crossed with the requested scales to produce the reference Dec values that EdgeValuesMatchReference compares pairwise. Nothing about that logic needs to change. Only the layout takes up far more room than the idea behind it.

I want the array written as a dense block of a few lines. The formatter would otherwise spread it back out, so I wrap it in clang-format off and on markers. Packing the values means the per-entry comments no longer fit beside them. I move that information into one comment above the array, listing 2^95, 2^64 and its neighbour, 2^32, 2^48, 10^28 and 5 * 10^27. The reader still learns why each odd-looking number is there. The contents and order of the array stay exactly as they are, so the generated edge values, and therefore the pairs tested, do not change.

The larger part is the three DecimalTest cases at the bottom. ParsesAndWritesTexts pins parsing quirks: comma as decimal point, surrounding spaces, a leading plus, exponents, rounding of a 29th decimal half to even, and overflow failures. FixedTextAndDivision checks Round followed by ToFixedText, and the 28-or-29-digit quotients of Divide. FromDigitsChecksItsInput checks rejection of a value one above the largest, a scale of 29, non-digits and empty input, and that a zero carries no sign. These are example-based tests of Decimal itself. The rest of the file checks Decimal against the ref model. I take them out of this file so it holds only the reference comparisons.

Deleting them here must not quietly drop that coverage. Several of these cases are not obviously reached by the reference comparisons, at least as far as this file shows. These include the comma separator, whitespace trimming, the "1e" and "- 1" failures, and the sign of a zero from FromDigits. Before I finish I need to check where the Decimal unit tests live. These cases should exist there, or be restored there, in substance. The comment on the removed block also says they "hold the model to account". So the hand-written expectations guard the reference model as well, and whatever home they get should keep that role.

The test's other includes and helpers may only have been used by the removed tests: std::optional, std::pair, string_view and the Divide and Round free functions. I should check whether anything left in the file still needs them, so as not to leave unused includes behind. The anonymous namespace closes after EdgeValuesMatchReference now, and its closing brace and comment stay intact.

What the remaining tests pin down does not move. ParseMatchesReference and EdgeValuesMatchReference still compare every edge pair at the chosen scales, over the same fourteen magnitudes. A quick check is that the count of generated values is unchanged and that the compact block survives a formatter run without being reflowed. The behaviour pinned by the hand-written cases still needs a test. That includes the half-to-even rounding of "0.00000000000000000000000000015" to "0.0000000000000000000000000002", the failure of 2^96 as text, and Divide's "0" / "0" failure.